Rules can only change an event's level today; they cannot decide anything else about it. Users want a rule to also hide an event from the display (still logging and forwarding it), force a popup or notification on or off, choose or silence the sound, restrict forwarding to chosen targets, and run a program. Without rules, behaviour must stay exactly as now.

Right now an Event carries its decoded texts, the relayed flag and its level, so the rules step has nowhere to record any decision other than the level. The display, alert, sound, forwarding and program sinks all have to work from the level and the global settings alone. I want one value on the event that the rules step fills in and every sink reads. Its defaults should mean "no rule spoke": shown true, and unset optionals for popup, notify, sound and forwardTo. That way an unset field falls back to the level's popup setting, the notification setting, the level's wave file and every target the level admits. Putting these in optionals, rather than having sinks re-run the rules, keeps the matching in one place.

The edge cases come from the difference between unset and set-but-empty. A sound that is set but empty means silence, not the level's file. A forwardTo that is set but empty means forward to none, not to all. Target and rule numbers start at 1. run is a plain vector because several rules may each add a program. A defaulted operator== lets tests compare the actions as a whole. Each sink, and the rules step itself, still needs wiring. Tests should check that the defaults change nothing, and that empty sound and empty forwardTo are told apart from unset.